When a record dialog's save fails, the user should see why, in the words that caused it. A blank server table name should be refused before anything is sent, showing the argument check's own text. A server error answer should show the server's text. A refusal should show its message only when the dialog has asked for refusal reasons, and otherwise stay quiet. In every case the dialog should keep the text as its last error, and the unsaved edits should stay pending so the user can retry. Today this is not clearly guaranteed, and a failed save may lose its reason.

RecordDialogCore::SaveChanges sends the changed tables through an UpdateData call. The reply type it gets back, BusinessReply, has a detail field documented as being for the debug log and never shown. So any path that took its user-facing text from detail would, by that contract, show something generic instead. That generic text is probably the query-error text that every failed call shows unless the caller names its own. The other side of this work changes that contract. detail now carries the server's error text or Message, or the text of the check that stopped the call from being sent. The business-call functions, including updateData, report BadArguments, ErrorAnswer, Refused, NoAnswer or Accepted with that text.

The dialog should build on those statuses rather than re-check things itself. The blank-table check already lives in the call layer, and its text ("传入参数不能为空。") should reach the user unchanged. Running a second check in the dialog would risk the two texts drifting apart. An error answer shows its text. A refusal shows only when setShowRefusalReason is on, since some forms handle refusals themselves. lastErrorAnswer should hold the text in all three cases, including the quiet refusal.

There are edge cases. A blank server table must send nothing at all, so the UpdateData count is zero. The error and refusal cases each send exactly once. After every failure hasChanges must still be true, so the retry the earlier ordering test relies on still works. SaveChanges must return false each time.

A table-driven test pins this down. Each case uses a fresh ScriptedClient, MemTable and RecordDialogCore, and monitors the table under the case's server name with DocEntry as key. It posts one edit, scripts the answer, and clears the UI log. It then checks the shown texts exactly, the kept lastErrorAnswer, the number of UpdateData calls, and that changes remain. The chat and upload paths get matching tests elsewhere, so the same rule holds across callers. Whether other forms relied on detail staying hidden still needs a look.